Opening a log in the grapher and pressing Return should leave the file exactly as it was when the comment has not been edited. A log with no stored comment, or with one longer than the usual limit, should not be rewritten, and a log that holds triggers must never have them run. Such a log should open with its comment read-only and a tooltip saying it holds triggers. When a file is refused because it is not a log at all, for example a folder, the error box should say why instead of only "Unknown Error!".

Today LogDocument opens a SQLite log through openForGraphing, which tries a read-write connection and falls back to read-only only if that fails. So a writable log is held read-write for the whole graphing session, and storing the comment goes through that connection with an UPDATE on Info. If that update runs when nothing was edited, probably on Return, it touches a file the user never meant to change. A null comment may come back as an empty string, and an over-long comment, which I can only store by turning off check constraints, may not survive a round trip. Worse, any AFTER UPDATE trigger on Info fires; a trap that deletes LogData would wipe the samples. On refusal, loadErrorText takes only the code, so a folder named .qmx shows a bare "Unknown Error!" with no reason.

The fix belongs mostly in other files. LogDocument opens the log read-only through LogLayout::OpenForReading and records a trigger reason when LogLayout::HasTriggers is true. SaveDescription opens its own read-write connection only to store a changed comment, and checks for triggers again there. The form gets a triggers tooltip, and loadErrorText takes the whole DbError so that kNotALogFile can add its Detail. I prefer this to keeping the read-write handle and guarding the one UPDATE, because a handle that cannot write cannot be misused later.

The tests pin the outcome at the form level. For three logs (a null comment, a 300-character comment, and an Info trigger that deletes LogData) the bytes before opening must equal the bytes after cmdReturn_Click, and no dialog may appear. Only the trigger log has a read-only comment, and its tooltip must contain "Holds Triggers". A directory named folder.qmx must be refused, with one box whose text is "Unknown Error!", a blank line, "it is a folder, not a log file", a blank line, and then the usual tail.